In LevelChart::PrintTo, the guarantee that the on-screen chart repaints after a print job is built from a hand-written local struct whose destructor calls update on the viewport. This is clumsy and reads oddly. Express the same guarantee with Qt's standard scope-exit idiom so it is clearer and easier to maintain.

Today PrintTo declares a small struct named Redraw holding a QWidget pointer, whose destructor calls view->update(), and initialises it with viewport(). That way the screen is redrawn however the function exits, whether the printer fails to open, the painter fails to begin, or the job runs to the end. The behaviour is fine. The cost is that a reader has to parse a one-off type just to see "update on scope exit".

Qt already provides qScopeGuard in QScopeGuard, so I include that header and replace the struct with a const guard whose lambda captures viewport() by value at entry, the same point where the struct took its pointer. Capturing the pointer rather than calling viewport() inside the lambda keeps that timing identical. Making the guard const rules out an accidental dismiss(). No caller or other file needs to change. A test should check that the viewport still gets an update after both a failed print and a successful one.